The profile pane in the main window still shows a "coming soon" placeholder, so users cannot open, check, save or apply their configuration file from the app. The main window should show a real configuration page there, backed by the window's existing config draft.

Right now the main window owns a ConfigDraft and passes it into PaneContext, but Pane::profile in PanePages::build still returns comingSoon. The page needs somewhere to run its save, check and switch work, and that work has to outlive any one page widget, because build makes a new widget each time the pane changes. So I'm giving MainWindow a ConfigPageFlows member next to m_configDraft, built from the UiContext and the draft, and an accessor for it. I won't build it inside the page, where it would be torn down on every pane switch. It has to be declared after m_configDraft so the draft exists when the flows are constructed.

PaneContext gets a nullable configFlows pointer that the constructor sets after aggregate init. build falls back to comingSoon when the pointer is null, so other callers keep working. Tests should cover the loaded/edited subtitle, a failed check naming a line, and saves while the core is stopped and while it is running.